The cockpit view shows a HUD and a radar, but it has no multi-function displays. Pilots need a left and a right MFD panel in the focus vessel's cockpit, each drawn according to its selected mode. Like the HUD, these panels should be empty from outside the cockpit or from another vessel's view. The per-frame report handed to the frame callback should also expose what each MFD drew, next to the HUD and radar. That way scripted runs and tests can check the displays without reading pixels.

Right now Render fills frame.hud, and fills frame.radar only when cockpit is true, otherwise leaving an empty HudFrame. It draws both and then the annotations. Frame holds particles, hud and radar, and FrameReport carries pointers to the HUD and radar. There is nowhere to keep MFD output from frame to frame, and nothing tells the onFrame callback about it. I'll add a fixed pair of displays to Frame as a std::array of two MfdDisplay, index 0 for left and 1 for right, and give FrameReport a pointer to that array. A pair fits because the cockpit has exactly two panels, and it keeps the report to one pointer instead of two separate fields.

I'll follow the same gating the radar uses. When cockpit is true, DrawMfd computes the display from host state for that index at a size of height * 3 / 10. Otherwise the display is default-constructed. DrawMfdPanel runs in both cases so the panel layout stays consistent, and it gets the width and height so it can place the left and right panels. I'll draw the MFDs after the HUD and radar and before the annotations, so the annotations stay on top. The MessageLine include is moving to core/, and I'll update it here as well.

A test should pin down three things. The report's mfds pointer is set every frame. Both entries are empty when the view is outside the cockpit or on another vessel. In the cockpit, each entry reflects its own mode. I also need to extend the FrameReport aggregate initializer so mfds sits between radar and overlay, matching the member order.